The mutation tests check loading and storing mutations, but nothing exercises the interactive mutation screen when a user enters a transaction date on or before the last stock adjustment. The screen has to refuse that date and show "Tg transaksi harus lebih besar dari Tg adjusment". We need a test that pins this down so the guard cannot silently regress.

The existing tests in this file drive mutation loading, for example checking that a gift-wrap mutation is not found by LoadMutation. None of them run the screen entry point MTSKD end to end. I want one that does. It sets the session's ZTGLBATAS, ZTGPROSES and TGAJUSMENT all to Today(), so the date the screen offers cannot come after the adjustment. Then it feeds keystrokes: Enter for an empty (new) mutation number, Enter to accept today's date, a space to dismiss the message, and Esc to leave. The screen function is declared in stock_screens.h, so that include has to be added.

I'm putting this in its own reopened stock namespace block after the existing tests, the same way I'm adding a screen test to the opname tests. The test should check three things: MTSKD returns ok, keys_left() is zero, and support::Shown finds the exact refusal text. The zero-keys check matters because it shows that every keystroke was consumed, not just that the message appeared somewhere.